The sandbox serves a mobile web page that lists pending friend requests, but no test covers it. I want a test that adds a request whose message contains HTML markup and an ampersand, then fetches the page. It should check that the page is HTML, shows every requester's name, and shows the message escaped, not as live markup.

The test that queries friend data through FQL only covers the JSON side. The page at /friends/requests.php?v=friend-requests is not checked at all. A message like "<b>Hi</b> & bye" could reach the page raw and nothing would catch it. To seed the request I need the sandbox control endpoint. Today that helper is private to another test class, so I am moving it onto SandboxFixture as control(), which means its callers there have to switch to f->control(). The alternative is copying the helper into this class, but that would leave two copies of the same logic.

The test picks a stranger from the "search?q=-Vell&type=user" results and posts a friend request with the percent-encoded message. It then expects status 200 and a Content-Type starting with text/html. It expects exactly three elements with class="request", and that count assumes the fixture's existing pending requests plus this new one, so it is worth checking. Each name from me/friendrequests must appear in the page. Finally, the escaped form "&lt;b&gt;Hi&lt;/b&gt; &amp; bye" must appear and the raw "<b>Hi" must not.